The check that a file changed while it was being read misses two cases. A rewrite of the same size within one tick of a coarse clock leaves size and times as they were, so it goes unseen. A rewrite that sets the times back (as "cp -p" does) is also missed if the file gains or loses a hard link meanwhile, because a status-change time that moved together with the link count is treated as harmless. Both should be reported as a change, so that output is never built from contents that shifted underneath. A rename over the name or a removal should still count as no change.

Today `ChangedSinceOpen` only compares `fstat` of the open descriptor with the state saved at `Open`: device, inode, size, modification time, and the status-change time. The status-change time counts only when the link count is unchanged, so that an unlink by rename or removal is forgiven. That leaves two holes. A same-size rewrite within one clock tick changes none of these fields. A rewrite with times set back plus a new hard link moves ctime, but the link count moves with it, so it is excused. Metadata alone cannot close the first hole. I have to look at the bytes.

So I keep a running hash of every byte `Refill` pulls in, together with a count `pulled` of those bytes. At check time I read the same range again through the open descriptor with `pread`, never by name, hash it, and compare it with the first digest. A zero read or an error counts as a change, and `EINTR` is retried as `Refill` already does. I reuse the read buffer for this second pass and reset `next` and `filled`. That is fine only because no line is read after the check, and the header comment needs to say so. The byte check runs first and the state check second, so that a rewrite landing during the second pass still shows in the state. The method loses its `const`. For the state part I change the ctime rule to "no change only when `st_nlink` is 0". A file that has lost every name kept its contents, but one that merely gained or lost a name may have been rewritten. Device and inode of an open descriptor cannot change, so I stop comparing them.

For the hash I use XXH3 with `XXH_INLINE_ALL`, compiled into this one file so the tool needs no hash library at run time. I keep its state behind a forward-declared struct held by `unique_ptr`, so the header never includes xxhash. That state is probably over-aligned, which means heap allocation goes through the aligned `operator new`. The allocation-counting test hook therefore has to replace the aligned new and delete overloads too, or those bytes go uncounted.

Tests should use the read-fault preload. One mode should rewrite the file in place while `fstat` keeps reporting the old size, link count and times, and the check must report a change. Another should rewrite it, add a ".link" hard link and set the times back, and must also be a change. The existing rename and plain rewrite cases must keep their results.